When a song is being edited on one computer and another computer deletes it meanwhile, pressing "Aceptar" still goes ahead. The no-categories question can still come up, files get normalised, and the link rows (artists, categories, sound codes, files) are written for a song whose row no longer exists. That leaves orphan rows in the database. Instead, validation should say plainly that the song was deleted elsewhere and that nothing was saved, without asking anything else. A save that slips past validation should raise that same message and write nothing at all.

Today `TCancion::Validar` begins with the question about a song having no categories, and `Guardar` calls `AntesDeGuardar` and then `DespuesDeGuardar`. The first fills in fields such as disquera and normalises files. The second writes the detail lists through `TEscrituraDetalle` for `AudioArtistas` and the others, keyed by `m_edicion->ID()`. None of this checks that the audio row is still there. An UPDATE on a row that is gone affects nothing and does not fail, so the detail writes go ahead and insert link rows pointing at a missing ID.

I'll add a `Borrada()` check. It is true only for an item that is not new, with `ID() >= 0`, whose ID is absent from `audio` (`ExisteFilaSQL`). `Validar` tests it first and returns only `kCancionBorrada`, so the user isn't asked about categories for a song that cannot be saved. Validation alone isn't enough, because the deletion can happen between validation and the save. So `RevisarQueExiste` throws `EDatabaseError(kCancionBorrada)` in two places. In `AntesDeGuardar` it runs before normalisation touches any files. In `DespuesDeGuardar` it runs after the main row update and before any detail rows are written. `Guardar` already rolls back and rethrows on failure, so the throw should leave nothing behind. I still need to check that its rollback covers the case of the main row having vanished. Locking the row or using a stricter transaction would also work, but it is heavier than what the code already suggests with its rollback-on-exception path.

Edge cases: a new song has no row yet and must never count as deleted. A song that was just saved and then reloaded must not either. A small window remains after the second check, but the rollback-on-throw design limits the damage.

The test saves a song and loads it, then changes the title and adds an artist and a file. It then deletes the rows the way the list does. It asserts that `Borrada()` is true, that `Validar` gives exactly `{kCancionBorrada}` with no messages asked, and that `Guardar` throws with that message. It also checks that the link count stays at zero, and that a fresh song and an existing one are not flagged as deleted. The header also gains the declarations and doc comments.